The Birthday Problem, St Petersburg Paradox and graphical pi windows each carry their own copy of the same run logic. That logic covers placing the "Simulate" and "Previous" buttons, deferring a run to the event loop, turning "Previous" into "Stop" during a run, and going back to the chooser. The copies can drift apart and make every fix threefold. They should share one behaviour, with each window keeping only its own quirks.

Today TMCBDP and TMCSPPDialoog each place their two buttons and connect them. Each has its own SimulateBtnClick, which commits the form, sets Pending and schedules Execute with a zero-delay QTimer. Each has a TerugBtnClick that either sets StopFlag or hides both windows and calls ShowChooser. Each Execute opens with the same Pending/Running/ModuleClosing guard and the same button relabelling, and ends by restoring the buttons. TMCPi probably repeats the pattern. I want a TMCSimulateWindow between TMCWindow and these dialogs. It holds the flags, the buttons and the graph window pointer, and it gives them PlaceRunButtons(y), BeginRun, ShowIdle and EndRun. Subclasses supply CommitFields and Execute.

SPP differs in two ways, so TerugBtnClick stays virtual. Its override sets "Previous" at once while stopping, then defers to the base. Its frame-close handler and the end of Execute call only ShowIdle, replacing Restore, and never clear Running. I have to check that Running still gets cleared somewhere in SPP. Otherwise running() stays true after a run, and the BackAfterRun path would just set StopFlag again. Every subclass now has to implement CommitFields, probably as Form.commit(). Tests should cover three things. A click while running is ignored. "Previous" reads "Stop" during a run and stops it. Once idle, "Previous" hides both windows and shows the chooser.